Mapping the shared common vector is fragile when several processes start at once. If the process filling a new block dies part way, the others take the half-filled block as good. If that process cannot share the block after filling it, the error is ignored and the others wait on it for ever. The event source is registered again on every map, which can close the socket under a send in progress. Whether the log rotates depends on an unrelated pointer. Wanted: incomplete blocks detected and refilled, sharing failures reported, one registration per process, and rotation only when the product starts.

Today QVT_MapCommonVector, under g_mapLock, opens the block through Open. Open calls OpenSharedBlock, then ShareBlock unless this process created the block, then MapBlock. The creator then sets pCommonVector, runs QVT_InitCommonVector and calls ShareBlock on g_block without looking at the result. A non-creator waits in ShareBlock for the read lock, checks the size, and maps. Nothing checks that the contents are complete. The initialiser also writes the Trailer eye-catcher at the very start, so a trailer check would prove nothing. After mapping, every call registers the event source again whenever CvHasNtFacilities holds.

That explains the failures. If a filler dies, its write lock goes away and a waiter maps whatever half-written data is there. If the creator's ShareBlock fails, the write lock is probably never downgraded, so the waiters hang, while this process carries on with g_block already set. Repeated registration is what closes the socket under a concurrent send. Log rotation is keyed on cv == pCommonVector, which really means "this is the live block" and not "the product is starting".

My plan is to build on a joining primitive in the shared-memory layer. JoinBlock takes a completeness test. A joiner that finds itself alone on the write lock refills the block from the current settings. A joiner that maps an incomplete block lets go, pauses, and tries again. My completeness test, Filled, compares the Trailer with kCommonVectorEye, and the fill moves that trailer write to the very end. Here, Join switches on the outcome. On kFill it sets pCommonVector before filling, so the fill's own traces already read the new block. It fills with FillOptions{.live = true, .startProduct = role == MapRole::kStart}, then shares. If sharing fails, it clears pCommonVector, reports the error, closes the block and returns nullptr. g_block is assigned only once the join has succeeded. I could have kept Open and simply added a trailer check on the reader side, but then nobody would repair the block. Letting whoever is alone refill it removes the stale state instead of just noticing it.

Registration becomes once per process. A g_eventSource flag, guarded by g_mapLock, is set before the attempt, so a failed RegisterEventSource is reported once and not retried on every map. UnmapCommonVector clears the flag next to DeregisterEventSource, so a later map registers again. The public entry becomes MapCommonVector(MapRole), and QVT_MapCommonVector maps as kTool. A caller that starts the product has to pass kStart. Those callers, and any users of the removed SetCommonVector, still need a look.

The trace code is also moving to read its settings through byte offsets, not through COMMONVECTOR directly. So this file describes the block once: a static initializer calls SetDiagSource with a getter for pCommonVector and offsetof for TraceLevel, DumpLevel, TracePID, TraceProgram, LastProcess, MarlinPath with its size, Features and OSInfo. Static initialization order across files deserves a check. If the diag side's storage is a plain aggregate, it is probably fine, but a trace from another static initializer that runs before this one would find no source.

Tests should pin down several cases. A block whose trailer is missing, after a filler was killed, gets refilled by the next process that is alone with it. A failed ShareBlock makes the map return nullptr with pCommonVector cleared, and leaves no waiter stuck. Mapping twice registers the event source once, and unmap followed by map registers it again. kTool never rotates the log while kStart does. The diag source offsets match the COMMONVECTOR layout.